The on-screen graph surface cannot draw circles, filled triangles or upright text reading bottom to top, although graphs need them for markers, arrowheads and vertical axis labels. It also keeps its own record of what was drawn, separate from the one the library's SVG surface keeps. The two records can drift apart, and every new kind of drawing has to be added to both. I want the screen to draw these shapes and upright text, and one shared display list to be the only record. Redrawing at another pixel ratio and exporting must agree with what is on screen.

Today PictureSurface paints every call into its retained image and forwards the same call to vector_, the SvgSurface that also remembers the curves. It also appends a SurfaceOperation to its own operations_. Cls resets that vector to a single kDrawWidth entry. ImageAt replays operations_ onto a fresh PictureSurface through ReplayOnto from drawing_replay, and Operations() hands the same vector to whatever paints vector files. So two display lists exist side by side. Line and LineTo operations carry a colour, width and style copied into them, while TextColour and StrokeStyle calls are never recorded on their own.

This duplication is why adding circles, filled triangles and upright text is awkward. Each would need a new SurfaceOperation kind, new fields, a new case in the Qt replay, and the same work again in the SVG surface. The library's surface already records operations as it is driven. So the plan is to drop SurfaceOperation and operations_ completely and have Operations() return vector_.Operations(). ImageAt then calls tervolin::Replay on the copy, which probably drives any DrawingSurface from a display list, so the copy is painted through the surface's own methods. The QPainter replay used for vector files changes to read DrawingOperation and to convert user coordinates from a plain area description instead of asking the surface. I could instead keep the local list and only extend it, but that keeps the drift it already has and doubles every future primitive.

With the list gone, DrawWidth, Line, LineTo, Box, FillBox, PSet, TextScale and Print keep only their pixel painting and the forward to vector_. Cls no longer seeds the list. The kCls case in the painter replay resets width and text scale from the operation and text colour and style to their defaults, so vector_.Cls() probably records the width and scale as the list's first entry; I should confirm that. Text colour and stroke style now reach the replay as their own operations, so a polyline takes its style from the current state rather than from each LineTo.

The new primitives follow the pattern. TextUpright stores upright_ and forwards. Print translates the painter to the text corner, rotates by −90 when upright_ is set, and draws at the ascent below that origin, so the text still hangs from its point but runs upward. Circle and FillTriangle are the first shapes that are not built from dot blocks. I give them a small Antialiased helper that opens a painter on image_, scales it by ratio_, turns on antialiasing, runs the callback and then calls ImageChanged. Inside it I work in logical pixels through ToLogicalPixel. The circle's pen comes from StyledPen with lineWidth_ and style_. The triangle has no pen and is filled with the colour, drawn through QPolygonF.

The edge cases to watch are these. The radius is measured as the logical x distance from the centre to the point one user radius to the right. If the user x scale is reversed, that distance turns negative and still needs a look. Antialiased shapes do not snap to the dot grid the way lines do, so their edges may not cover lines drawn later in the same way. Upright text with a text scale should still use the scaled font, because the rotation comes after the font is chosen. The header needs <functional> for the callback and the new overrides, and the Replay class needs cases for circles and triangles.

Tests should check several things. After Cls and some drawing, Operations() is the same list the SVG surface holds and begins with the Cls entry. ImageAt at ratio 2 holds a circle, a filled triangle and upright text at the positions seen at ratio 1. A style or text colour set before a LineTo run is applied on replay. Upright text covers pixels above its point, not to the right of it.